Drawing from the command line needs clear live feedback, and today that is not assured. While entering a polyline, the view should show the segments already entered and a rubber band from the last point to the pointer, drawn inverted, plus a full-view cross-hair through the pointer. When the command ends, nothing of the rubber band may stay behind: a forced repaint must produce the same picture. Typing while the map view has focus should go straight to the command line. Pressing Enter on an empty line, with no earlier command, should do nothing. Without this, users see ghost lines and lose keystrokes.

The interactive part of the command line is hard to trust without pixel-level checks. During PLINE the view probably paints the rubber band as an overlay, separately from the map. If that overlay is drawn incrementally, or its last state is not cleared when the command finishes, the old segment stays on screen as a ghost until something else forces a full repaint. Checking the command stack or the stored records alone would never catch that. So the check has to compare what is on screen.

For the rubber band, I type PLINE, 0,0 and 200,0, then move the pointer to the device position of 500,500. The band runs from 200,0 to the pointer, so 350,250 (its midpoint) and 440,400 (four fifths of the way along) must show red. The entered segment's midpoint, 100,0, must be red too. Inverted drawing on the white view comes out red. Antialiasing and rounding to device pixels can move the line by a pixel, so I search a 5×5 window around each point and accept a pixel with red above 200 and green and blue below 60. For the cross-hair, I sample the pointer's row near the left edge and its column near the top edge, and expect lightness below 60 at both. That proves the lines cross the whole view, not just a short stub around the pointer.

The ghost check matters most. After Enter, the stack count must be zero. I then wait for the paint and grab the view, force a Repaint, wait again and grab a second time. The two images must be equal, and there must be no red near 350,250. I do not compare against a blank view, because the finished polyline is now drawn by the map layer. The layer's record count must be above one to confirm it was stored. I save screenshots on both sides so that a failure can be inspected.

For keyboard routing, I give the view focus and press 'z'. That character must appear in the edit, which shows that the view passes typing to the command line instead of dropping it. I type the rest into the edit and press Enter. LastCommand must then read "ZOOMIN" in upper case, and the edit must be empty. An empty command, on a fresh scene with nothing to repeat, must push nothing onto the stack and show no dialog. Checking the recorded dialogs catches an accidental "unknown command" message. The real handling lives in the view and command-line code, which still needs a look; these tests pin down the behaviour that code must have.